On a small screen, such as a 1366 x 768 laptop, the main window cannot show the whole input panel on the right. Its controls are laid out at fixed pixel positions, down to the grid checkbox at y 696 and the group checks below it. The lower controls are cut off and cannot be reached. The panel should scroll vertically when the window is shorter than the panel. Its controls must stay at their designed positions, and the preview beside the panel must not lose width to a sideways bar.

Panel1 is a plain QWidget with a fixed width of 328, created as a child of central and put straight into the row next to PodgladBox. Every control on it has an absolute position set by setGeometry, so the panel does not report a meaningful height, and nothing lets the user reach controls below the window's edge. I want a small QScrollArea subclass in the widgets helpers. It takes the panel, has no frame, and never shows a horizontal bar. It is exactly as wide as the panel, and wider by the bar's sizeHint width only while the vertical bar is visible. That way the panel's contents never get squeezed or shifted. The vertical bar sits inside a holder widget of its own that is shown and hidden, so I watch that holder's ShowToParent and HideToParent events rather than the bar itself. A layout would suggest itself, but it would break the absolute positions, so I keep them.

The panel also needs a real height. I take the largest geometry().bottom() + 1 over its direct children, add an 8-pixel margin, and make that the fixed height after BuildPanel1 has placed everything. BuildPanel1 must create the panel without a parent and add the scroll area to the row. The form's wheel filter should let the wheel on the panel's bar scroll the panel. A screenshot run at laptop size should show the panel scrolled to its end.